The parallel-decode tests run over the whole MP3 corpus plus damaged copies of each stream. Under ThreadSanitizer that takes minutes, which makes sanitizer builds painfully slow. Those builds only look for data races, and a part of the corpus exposes races as well as all of it does. I want the corpus-wide parallel tests to go through a fraction of the streams when built with ThreadSanitizer and stay exactly as they are otherwise, with the same seeds, flags and coverage. The minimum-count checks should still hold for whichever part of the corpus is covered.

Two tests in ParallelDecodeTest walk every corpus stream. GivesTheReadsBytesOnTheCorpusAndDamagedCopies reads each stream, makes damaged copies seeded from 500 plus a running stream counter, and checks threaded against straight decoding for each copy. The flags alternate on (streams + c) parity. ASeekAfterASeekToTheStartKeepsTheTrim opens each long-enough stream and seeks twice. Both are heavy, and under TSan the instrumentation makes the full pass far too slow. The sanitizer is there to catch races, and sampling streams finds the same kinds of race.

I'll pick a stride at compile time by checking __SANITIZE_THREAD__: 4 under TSan, 1 otherwise. Each loop skips a stream unless its index is a multiple of the stride. A fixed stride is deterministic and spreads across the corpus, unlike taking only the first N streams, which could cluster on one kind of file. The decision belongs in the preprocessor because only the build knows it is instrumented. Clang may not define __SANITIZE_THREAD__, and that still needs a look. If it isn't defined, the only cost is that Clang TSan builds keep the full corpus.

The first test already has a streams counter, which it increments inside the seed expression. I'll move the increment into the skip check, done before the test, so that at stride 1 each stream still gets the same value as before. The seed and the flag parity then stay the same for the normal build. The seek test has no counter, so it needs its own.

The lower bounds have to scale too. The cases floor of 300 and the checked floor of 10 become divided by the stride, giving 75 and 2 under TSan. The threaded-sample floor is written today as 10000000 / 10. I'll write it as 1000000 divided by the stride, which is the same value at stride 1. These floors assume the matching streams are spread evenly. That seems reasonable for a stride of 4, but a TSan run is what would confirm the thresholds still pass.